The gradient checks cover only chains where every later stage starts each state from the stage before. A stage may instead start a state from its own INITIAL parameter (free or held), or from its model's start value when the mapping leaves that state out. In those cases no adjoint should be carried back onto the earlier stage's end. These starts need gradient cases, across two and three stages and with swapped or one-to-one mappings.

The kGradientCases table holds named builders with an empty trailing field. Right now it only exercises pair shooting chains of single and multiple shooting. None of its cases has a later stage that takes a start from somewhere other than the stage before. Elsewhere, stateStepMap is being taught to skip a target that the later stage starts from its own INITIAL parameter, using SingleShootingMapping::startGivenByStage. adjointIndexMap then composes those state steps, so only states that every mapping handed over carry adjoints. The gradient tests must pin down that this holds for first and higher orders alike.

I want one builder, pairStartsChain. It takes a per-boundary list of what each later stage does with its two states (Free, Mapped, Held) and a PairMapping (OneToOne, Swapped, Nothing). The cases then read as a grid rather than bespoke setups. Swapped matters because a swapped map sends an adjoint to the wrong position if the skip tests the source instead of the target. Nothing covers a mapping that leaves states to the model's start values. A mixed case covers one free start beside one handed-over start.

The edge cases are positional. Free starts in the middle of three stages check that the skip happens at an inner boundary while the later boundary still passes adjoints. A three-stage case with every kind of start checks that composition across boundaries drops a state wherever any boundary drops it. The builder and its enums still need to exist next to pairShootingChain. I should check that they build chains each gradient case accepts with an empty extra field, like the existing entries.